Several sources around the update dialog and its tests have lines longer than the project's column limit: the dialog rig and data rows in the update-dialog test, the web-update tests, the shared update fixture, and the update dialog itself. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn, and the format check flags them. Bring these files into line with the configured style, breaking lines the way the formatter does. Nothing about behaviour, test data or test coverage should change.

The update-dialog test, the web-update test, the shared update fixture and the dialog source compile and behave correctly, but a handful of statements run past the column limit. In the dialog test these are the construction of TdlgUpdate in DialogRig, the chained conditions in idle(), several QTest::newRow rows in endsIdle_data, the regular-expression check on the status line in endsIdle, the prefix check in yesInstallsAndClosesTheProgram, the route call in cancelDuringDownload, and the settings string in updateButtonOpensTheDialog. The other files have the same kind of over-long calls and signatures.

The cause is that these lines were written or edited without running the formatter, so they sit out of step with the style file. I want the result to be exactly what the formatter emits, not a hand-chosen layout. Otherwise the next person who formats the file gets a second round of churn. That rules out tidy alternatives such as splitting the long idle() expression into named locals, or moving the regular expression into a static variable. Those might read a little better, but they change the code's structure, and they are not what the tool would leave behind.

The formatter's choices follow a few patterns. An assignment whose right side does not fit breaks after the equals sign and indents the right side, as with dialog = std::make_unique<TdlgUpdate>(...) and the m_frozen assignment in FrozenFolder. A chain of && breaks after each operator and lines up under the first operand after the return. QTest::newRow lines with << streams put the row name alone on the first line, then the data on indented continuation lines. Member-call chains like QRegularExpression(...).match(...).hasMatch() break before each dot. A function signature or a lambda parameter list that overflows wraps its remaining parameters under the opening parenthesis, as in WebUpdate1Status and the OnFileProgress lambda.

The main risk in a change like this is a slip in the tokens while lines are being rejoined. The idle() check has to keep all four conditions with the same comparisons. The newRow streams have to keep the same values in the same column order, with none dropped and no stray << left behind. The endsIdle_data rows need the same row names, because QTest keys data by those strings. The settings string in updateButtonOpensTheDialog still needs its "\r\n" pieces and the ternary on active, and the regular expression has to keep every escaped backslash. For string literals split across lines, I also need to confirm that no literal is itself broken apart.

Other sources in the project may have the same problem, and it would be good to check them with the formatter as well. Still, I am limiting this to the files I can fix cleanly now, rather than guessing about files I have not looked at. No header or build file needs to change, since the style configuration already defines the limit. The dialog's logic stays exactly as it is, including the error reporting through m_dialogs, the ProgressBar1 scaling, and the ListBox1 status lines.

To verify, the formatter should report no changes for these files afterwards, and everything must still compile. The existing suites are the behavioural check. TestUpdateDialog covers the idle rows, the install path, cancel during download and the update button. TestWebUpdate covers good releases and the refusal rows. All of them should pass with the same row names and the same results as before, which shows that only whitespace and line breaks changed.